Writing a value back into the INI file does not always give the same value when the file is read again. Values with leading or trailing blanks, or wrapped in a pair of quotes, come back altered. Values read from bytes that are not valid code page 936 text also come back altered. Any value that was read and then written unchanged should read back exactly as it was read.

Today KeyLine writes the key, an equals sign and the GBK-encoded text with nothing else. Reading does more than split the line. It removes blanks around the value and takes off one pair of enclosing quotes. So "  x  " loses its blanks, and '"quoted"' loses its outer quotes. The fix I see is to write such a value inside double quotes. A value needs this when it is non-empty and either starts or ends with a blank, or is shortened by Unquote (probably an existing helper, along with IsBlank). With the quotes added, reading takes off exactly that pair and leaves the value intact.

Quoting does not help values whose bytes are not valid code page 936, such as a lone lead byte or 0xFF 0xFE. FromGbk of those bytes cannot be encoded back to the same bytes. So in SetValue, when the key already exists, the text does not survive a ToGbk/FromGbk round trip, and it equals the current Value, I return true and leave the line's original bytes alone. A test should parse lines covering all four cases, set each value from what was read, serialise, parse again and compare.